The container route code mixes naming styles. A few shared helpers and types, such as the volume-list form parser and its error struct, are in lowerCamelCase. The surrounding handlers and services use PascalCase, and the same mismatch appears in neighbouring container and VM service code. This makes the shared route helpers look file-private and harder to find. I want these names brought in line with the project's PascalCase convention for functions and types. Volume parsing, its error codes and messages, and every route's responses must stay exactly as they are.

Today the shared volume-list parser in the `containerroutes` namespace is spelled `parseVolumeForm`, and its error struct is `volFormErr`. The parser takes the raw form text, a default source and a `required` flag. With `required` set, empty text is refused with "volumes_required", and so are "[]" and "null". Text that is not a JSON array is refused with "invalid_volumes". Each entry goes through `container::ValidateVolumeSpec`, duplicate names are refused, and missing sizes and sources are filled with `kDefaultVolumeSize` and the default source. None of this logic is wrong. Only the names are out of step: the functions next to it, like `HandleCreateVolumes`, `HandleListVolumes` and `ContainerOfRoute`, are PascalCase. The same goes for the struct declared beside `kDefaultVolumeSize` in the shared header.

I'll rename the parser to `ParseVolumeForm` and the struct to `VolFormErr`, and update the declaration and every caller in the same pass. I could keep the old names as aliases or wrappers for a while. I'd rather not, because two spellings of one helper is exactly the inconsistency I'm removing, and every caller is internal to the panel. The struct keeps its fields (`status` defaulting to 400, `code`, `message`), so the `std::get_if` checks and `WriteError` calls read the same apart from the name.

This is part of a wider sweep, so other names move alongside. The action and create error writers become `WriteContainerActionError` and `WriteContainerCreateError`, and the code mapper becomes `ContainerActionErrorToCode`. The create handler and volume dispatcher become `HandleContainerCreate` and `DispatchContainerVolumes`. The console audit helper becomes `ContainerConsoleAudit`. The VM service helpers become `DbError` and `AuditLog`, and the volume regex helpers in the container service become `NameRule`, `PathRule`, `PoolRule` and `CheckedPool`. Anything that registers or calls these, such as the router table, probably needs the same edit, and I'll grep for the old spellings to catch stragglers. In this file I'm also adding a direct include of the container node header. Something from it is probably used here and only reached through another include today, and naming it explicitly keeps the file building if that chain changes.

The main edge case is a silent behaviour change hiding in a rename, and there's little room for one. The argument lists stay the same, including the "manual" and `true` pair in the volume-create handler and "auto" and `false` in container create. The error codes and formatted messages, such as "volumes[{}]: duplicate name {}", stay the same too. A missed call site fails to compile rather than misbehaving. The one thing to watch is whether any name is used through a macro or a string, such as a route table keyed by function name. I still need to check for that.

Tests should pin down that nothing observable moved. Posting no volumes with `required` set still yields 400 "volumes_required", and a non-array yields "invalid_volumes". Duplicate names yield "duplicate_volume" with the index, and defaults are filled for size and source. Container create with an empty volumes field still succeeds with no volumes.